Adding a MitM host marks it as ours immediately, before the engine has answered. If the engine refuses the host, or the host is removed again before the answer arrives, a later host list that lacks it reports it as a lost runtime rule. Rewrite and mock additions that never went out for want of a connection have the same problem. Only rules the engine actually listed after our addition should count as ours and be reported when they vanish.

Today addMitMHost calls ownRule with the host's text identity before sending, whether or not sendIfConnected actually sends. noteRules then treats that identity as own, and the first list lacking it counts it as missing and disowns it, so it gets reported as lost. The rewrite and mock families call expectAddition before sending too, so a dropped send leaves the next list's new identities counted as own. I move the noting after a successful sendIfConnected everywhere. For hosts, instead of owning outright, I keep a per-family set of expected identities. When the family's next list comes in, noteRules adds to own only those expected identities the list shows, then drops the whole set. A refusal, or a list that lacks the host, settles it as never own. A later list showing the host is someone else's doing.

disownRule also has to drop a pending expectation. If the host is removed before the addition is answered, the add answer may still list it and would otherwise make it own right after we removed it. disownAllRulesOfFamily clears the family's expected set as well. ownRule goes away. Tests should pin down that a host is not own until a list shows it. They should also pin down that a refused addition, or one removed before its answer, is never reported cleared, even when a later list shows the host and then loses it. Existing tests that assumed immediate ownership need a list reply first.